The LHA library's test suites have generic gtest names such as Crc16, Huffman, Codec, Header, Names, CommandLine, Library, Interop and Fixtures. Once these tests sit in the same binary or report as other components' tests, the names say nothing about which library they cover. They can also collide with suites of the same name elsewhere, and they cannot be picked out with one filter. Every LHA test suite should carry a name that clearly marks it as belonging to LHA. The result should be easy to tell apart in reports and selectable as a group. Test bodies and behaviour stay unchanged.

In this file the tests are declared with plain TEST macros under the suites Crc16, Huffman and Codec. The sibling test files follow the same pattern with Header, Names, CommandLine and Fixtures. The Interop and Library suites are TEST_F suites whose names come from fixture classes derived from TScratch. None of these names mention LHA. That is a weak choice for anything that ends up in a shared test runner. Words like Codec, Header or Library are exactly what another component's tests would probably use too. gtest keys suites by name, so two unrelated suites with the same name merge in the output. If one uses TEST and the other TEST_F with a different fixture, gtest refuses to run them. Selecting "just the LHA tests" with a single filter pattern is also impossible today.

The fix I want is a uniform Lha prefix on every suite name, keeping each test's own name as it is: LhaCrc16, LhaHuffman, LhaCodec and so on. The descriptive test names already carry the meaning, so only the grouping level needs to change. I could instead wrap everything in a parameterised or typed suite, or rely on the corvane::lha::test namespace. But gtest suite names ignore the C++ namespace, so the namespace alone does not separate them in reports or filters. A prefix is the smallest change that gives a single pattern like Lha* to match.

For the TEST_F suites, the suite name is the fixture class name. So the Interop and Library fixture classes themselves have to become LhaInterop and LhaLibrary, with every TEST_F in those files updated to match. A mismatch would not compile. The plain TEST suites only need the first macro argument changed. The renaming has to cover all LHA test files together. Leaving one behind would defeat the point of a common prefix. Helpers such as Encode, Decode, MakeText, MakeNoise and TScratch keep their names, since they are not test suite names. Anything outside the sources that names the old suites probably needs a look too, such as CI filter strings, sharding configuration or documentation that mentions something like Codec.*.

No test behaviour changes, so there is no new assertion to write. What I should confirm is that the suite count and test count stay the same after the rename. A filter on Lha* should select every test from these files and nothing from other components. Then nothing is lost or duplicated in the move.